There are two separate owning file-descriptor wrappers. One lives in the SSH layer (ssh/unique_fd.h) and one is declared inline in the discovery module's header. Any code that connects the two, such as the opener that hands an SSH tcpip channel to discovery, has to release one wrapper and rewrap the descriptor in the other. The two copies can also drift apart. We want one shared descriptor-owning type in the networking layer, used by both the SSH session API and discovery. Callers should then pass channels across module boundaries without converting them.

Today the SSH session header includes ssh/unique_fd.h. Everything there that returns or takes a descriptor uses that local type: open_tcpip, open_unix_socket, open_unix_socket_as, the three async variants, and ChannelOpenFailure::local. Discovery separately declares its own move-only UniqueFd class in its header, alongside CancelWaker, and SshChannelOpener returns that discovery type. As a result, the glue in ssh_channel_opener calls open_tcpip, takes channel->release(), and builds a discovery::UniqueFd from it. Two owning types for the same idea means two reset/move implementations to keep in step, plus release-and-rewrap code at every boundary.

I plan to move the single definition into net/unique_fd.h under the net namespace. Both the ssh and discovery modules already sit at or above the networking layer, so that is the natural shared home. I considered two alternatives. Having discovery include the ssh header would make discovery depend on ssh just for a utility type. A type alias in one module pointing at the other would still leave the ownership question unclear. So the change is to delete the discovery class, drop ssh/unique_fd.h in favour of the net header, and qualify uses as net::UniqueFd throughout.

In this header, that means swapping the include and requalifying ChannelOpenFailure::local, the blocking open functions, and the async open signatures. The open_unix_socket_as parameter list gets re-indented. The session implementation follows the same pattern: tcp_connect, Chan::local, the fail path that builds ChannelOpenFailure, Connection::tcp_, stream_pair, and open_blocking. The peer-credential lookup that creates a netlink socket changes too, as do discovery's CancelWaker, SshChannelOpener, and the tests that build descriptors directly. The opener glue can keep calling release(), but it now rewraps into the same net type. Simplifying it to a plain move is optional.

The edge case to watch is behaviour. The net type has to keep the semantics both old copies shared: move-only, -1 meaning empty, operator bool testing fd >= 0, get(), reset(), and closing on destruction. The ssh code also calls release(), so the net version must provide that. Discovery's out-of-line operator= and reset definitions probably live in a .cc file that now has to drop them. A focused test should check that a moved-from net::UniqueFd is empty, that destruction closes the descriptor, and that release hands ownership back without closing it. The existing relay and discovery probe tests should still pass unchanged once requalified.